When a newer quordesktop starts while an older instance is still closing and holding the job database, the newer one fails to open the file. It treats that like any other open failure: it pops the generic "program error" attention box and ends. A host running it unattended can be left waiting on that box. Even when it does end, the host cannot tell "the database was busy" apart from a real failure. The run should wait a configurable time for the file to be released. If it is still held after that, it should say so plainly, in a box only at the full desktop and on the log otherwise, and end with a distinct exit status.

Today openDesktopDatabase calls dm.open on one of three paths: the existing DatabasePath, a path resolved from the install folder, or the per-user perUser file. On any failure it sets EndRun and shows an AttentionBox through Useful, with programErrorMessage or the "Unable to open file quordesktop.mdb" text. A file still held by a closing instance lands in the same branch as a missing or corrupt database. Headless runs therefore get a modal box nobody answers and a message that points the wrong way.

I want one helper inside the anonymous namespace that all three call sites share. It calls dm.open with settings.DatabaseWait as the wait. If that fails and dm.openFailedBusy() reports the file was held, it sets EndRun and builds databaseBusyMessage. At the full desktop it shows that message as an AttentionBox, and otherwise it writes it with ui::note, which means pulling in the platform ui header. Each call site keeps its own error box, but only when the helper fails and openFailedBusy is false, so a busy failure never produces two messages. Putting the wait inside the data module's open, rather than looping with retries here, keeps the timing in one place. The only thing this file adds is deciding which message to give.

databaseBusyMessage should be public and declared in the header, because the program's exit-code logic and the tests probably want to match the same text. It reports the wait in seconds rounded up, (waitMs + 999) / 1000, so a sub-second wait never reads as 0 s. The header comment on openDesktopDatabase needs to describe the new behaviour. The program has to map openFailedBusy to ExitCode::DatabaseInUse (75) instead of NotStarted. I still need to check that in the program's exit-code path, along with whether the DatabaseWait setting already exists with a sensible default.

Tests should check several things. One instance paused at a step while a second starts in headless mode: the second waits, writes the busy line on stderr, shows no box, and exits 75. A plain missing database should still give the old error and exit 1. Running with no documents should still exit 0. The rounding in the message should be pinned down as well.